When a USB serial adapter is unplugged and plugged back in while the port is open, output fails and keeps failing. The old handle never reaches the new device, so the only way to recover is for the user to close and reopen the port by hand. The wanted behaviour is recovery without that step. After the device goes away, a later output should bring the port back with the same settings. A port the user closed on purpose must stay closed.

Today `output` returns false right away if the port is not open. A failed `write`, or an error other than a timeout inside `waitUntilPendingAtMost`, goes to `fail(port_.errorString())`. That records the reason and clears the output buffer, but the port stays open on a dead handle. Every later write fails again against that handle. The cause is that a replugged adapter is a new device, and nothing ever drops the stale handle. I want a single path for "device went away": it reports the error through `fail`, closes `port_`, and sets a member flag meaning "closed because lost, not on purpose". `output` then tries to reopen before giving up, but only when that flag is set. Reopening on every write to a closed port would be wrong, because it would override a user who closed the port deliberately.

`setPortOpen` clears the flag on every call, since any explicit open or close is deliberate. My reopen helper calls `setPortOpen(true)` and then `setOutBufferCount(0)`. On failure it has to set the flag again, because `setPortOpen` just cleared it; otherwise the first failed attempt would end all retries. If the reopen fails, the error from the open attempt is what gets reported. The header needs the new flag and the two private functions.

Tests should pin down four things: a write error closes the port; the next `output` reopens it and succeeds once the device is back; a reopen that fails leaves retries possible on the next call; and after the user calls `setPortOpen(false)`, `output` returns false without reopening.